The pallet package list in the mark-label window is read only when this station itself loads it. Two stations often pack onto the same pallet, so the packages the other station adds or takes off do not show here until this station does something that reads the list again. The packer sees a wrong count and wrong metres. The list should keep up with the pallet by itself, without any prompt. It must not move the packer's chosen row, stall typing, pop a dialog, or keep calling a database that is away.

Today loadPalletList builds the statement from the stored list SQL, the pallet field TxtBox(28) and the machine id. It opens it, fills the grid and summary, and then hands the recordset to palletListLoaded. When the read fails offline it sets m_palletListWaits and waits for the database. Nothing reads the list again on its own, so another station's packages stay invisible. I want a quiet follow. It re-runs the exact statement now on screen, so I keep that statement in m_listedSql when loadPalletList succeeds. I do not rebuild the statement from the fields, which the packer may be editing. It runs on a timer started in afterLoad, and also when the window is activated again through an event override. I move the grid filling into showPalletList, which keeps the current and top package so a refresh does not jump. The follow redraws only when the columns or rows differ from the last shown recordset, which showPalletList probably records in m_listed.

The follow must be quiet. It skips when no list has been loaded, when the list is waiting for the database, or when the connection is closed or inside a transaction. It also skips when the window is hidden or the packer is busy. Busy means a modal or popup is up, the UserControl1 keypad is visible, or a field was edited within the last three seconds, taken from textEdited on every TxtBox. An offline error sets m_followAway once and clears it when Journal reports the database back, so the server is not dialled on every tick. Other errors are swallowed. The follow never calls palletListLoaded, so the full-pallet question stays with the station's own reads.

A test should simulate another connection that inserts and deletes a package, then send WindowActivate. It should check the summary and the chosen row's 箱号 after each change, and check that nothing changes while the packer has just typed.